The lumped ladder model treats each rung as a plain series inductor or shunt capacitor. It ignores a tank capacitor across a series inductor and a trap inductor in series with a shunt capacitor. Responses for designs that contain these parts are therefore wrong. The ladder should model these resonating pairs at every frequency, and an arm evaluated exactly at resonance should give a very large but finite value.

In this file, `resonance_term` computes 1 − c2·w²·c3·1e-9 and keeps the result away from zero with `kResonanceFloor`. It uses that for the LC branch elements. The ladder code elsewhere now needs the same guard for an arm that has a partner: own / (1 − own·partner), where the arm's own value and its partner are one reactance and one susceptance at the same frequency. The tidy fix is to pull the guard out into `away_from_zero` and have `resonance_term` call it. A public `resonant_arm` can then reuse it. Writing a second copy of the guard would let the two drift apart.

The ladder side stores each partner. It sets a `resonant` flag so that the AVX path, which holds plain elements only, is skipped for these ladders. It routes both the full and the batched chains through the new arm value. A zero partner has to keep the old behaviour. Tests should check a known tank against the closed form, a zero partner matching a plain ladder, and a finite result at exactly the frequency given by `resonance_mhz`.